Every office conversion gets the same fixed two-minute limit, whatever the document's size. A long document can run out of time and fail even though it would finish. Short documents should keep the usual limit, longer ones should get proportionally more, capped at half an hour. A compressed .docx should count by how much content it holds, not by its small file size.

The time limit comes from a single setting that defaults to 120 seconds, and that number is used directly as the conversion deadline. I want 0 to mean a limit that grows with the document. That needs a measure of how much the office has to lay out. Raw byte size works for RTF, but a .docx or OpenDocument file is a zip and can be tiny while unpacking to megabytes. So in the package code I add DeclaredUnpackedSize. It opens the bytes as a zip from a buffer source and adds up the sizes each entry declares, without decompressing anything. It returns nothing when the bytes are not a zip, and the caller then falls back to the plain byte count.

There are a few edge cases. When zip_open_from_source fails, the caller still owns the source, so I free it myself. Entries whose stat fails or carries no size are skipped. The deadline must use the computed limit, not the raw setting. A test should pin down three things: a small zipped docx gets the same limit as RTF of equal unpacked size, the limit never shrinks as size grows, and it caps at 30 minutes.